When the program runs from an installed copy, it always reads the data under ../share/tiendal, whatever the user's language. A translation can't ship its own images and texts there. I want the installed data folder to hold per-language sets: a Basque user would get share/tiendal/eu when that set has its own images, and the Spanish set otherwise. --datos and the data folder beside the program keep precedence as today, and the settings still go where they go now. Without this, translators have no place to put localized data.

Today BuscarCarpetaDatos takes the program's folder, the folder asked for with --datos (or empty), and the configuration folder, and decides in order. --datos wins. Next comes the program's own folder when it contains imágenes. Then comes ../share/tiendal. For the installed data the settings file goes to the configuration folder. For a data folder that can be written, the settings stay beside the data. If nothing is found, the message names "bin/imágenes" beside the program and the installed "share/..." path. Nothing in that chain looks at the language, so the installed location can hold only one set.

I want the language to enter only at the installed step. I'll pass the language code in as a new fourth argument, instead of having the function read the system locale itself. That keeps the search deterministic and testable: the test can say "eu" or "gl" directly, and the caller, probably the startup code, supplies whatever language it has already settled on. That call site still needs a look, along with any other callers of BuscarCarpetaDatos. Each one has to pass the code. For Spanish the caller should pass "es", and the search should fall through to share/tiendal itself.

The rule for a language set is that share/tiendal/<idioma> counts only when it holds its own imágenes. A bare share/tiendal/eu folder with no images in it must not capture the search. That would leave the user with an empty data set, so in that case the Spanish set at share/tiendal is used. The language set never competes with the earlier steps. If bin has imágenes, bin still wins even when an eu set exists. And --datos wins for any language, gl included, even though share/tiendal has no gl set. The settings for a language set behave like the installed data: they go to the configuration folder, not into share/tiendal/eu.

Whether the "nothing found" message should mention the language path is open. I'd keep it as it is. It already names the installed data folder, and the language set only matters once that folder exists. The existing not-found case for "es" still expects the same text.

For the test, each case gets a language column. All the existing cases get "es" and keep their expectations, which shows that nothing changes for Spanish. Four new cases pin the rules down:
- With an eu set that has images, "eu" yields share/tiendal/eu with the settings in config.
- With an eu folder that has no images, the result is share/tiendal and config.
- With images beside the program, bin still wins over an eu set, and the settings stay in bin.
- With --datos set and language "gl", the result is mia for both.

The loop destructures the extra field and passes idioma into the call. The read-only setup and the restoration of permissions stay as they are.

One edge I'll keep in mind is a language code with a region part, such as "eu_ES". I'll let the caller normalize it rather than trim it inside the search. The tests use plain two-letter codes, and the function should simply join the code it receives onto the path. The comment above the test gains a sentence saying the installed data's language has its own set, with the Spanish one used when it lacks it.